The "no JACK server" trouble test runs the meter as a JACK client. Each time a test kills a JACK client or server, libjack's per-user metadata store in /dev/shm keeps stale locks. After enough kills the store fills up, and libjack writes errors into every client's output. A test that expects exactly one line then fails for reasons outside the program. The test should take the same turn as the other JACK tests and start from a clean store.

Today the JACK tests serialise only through a turn nested inside TJackServer: a flock on a file in the temp directory, held while a server lives. The NoJackServer case in the Trouble suite starts no server, so it takes no turn. It can run while another test's jackd is up, and nothing clears libjack's metadata store, which lives at /dev/shm/jack_db- followed by the user's id. Killed clients and servers leave locks there. Once the store is full, libjack's complaints land in the meter's output and break "says why once".

I'm lifting the turn out into a standalone TJackTurn that the server keeps as its member. On taking the lock, it removes the store, ignoring errors. Doing the cleanup inside the turn, and not in each test, means it only happens while no other JACK user runs. In this test I give TTroubleCase a JackClient field that defaults to false, so the other cases stay as they are. The turn is held in a std::optional, emplaced only for the JACK case and before the player starts. The expected line and the arguments are unchanged. The test should keep pinning that the single "no JACK server" line appears, with no libjack noise.